Check-in in the core has several problems. A repository name such as "../escaped", "..", or an absolute path is not refused by name, so the check-in can reach files outside the database folder. A store whose index has been emptied while its versions remain is treated as new, which hides the versions already stored. The damaged-store message does not say that the versions can still be read. When the disk refuses a write, the user is not told why. Each of these cases should be refused with a clear message and leave every file exactly as it was.

Today a damaged store produces the short message "The repository is damaged!". The store layer has been reworked so that a store whose index cannot be explained by an interrupted write now opens for reading only, reports DBM_ERR_DAMAGED, and refuses appends. The message should match that behaviour, so it becomes "The repository is damaged: its versions can be read, but nothing can be changed." The same text is what the frame shows when such a store is selected, and the core test in DamagedStoreIsSettledOrRefused has to expect it.

Until now an empty .cir beside a non-empty .cag went through the same path as a missing index. New versions started after the existing data, and the old versions could no longer be reached. The store tests now keep that recovery for the lost-index case only. I want a core-level test that checks a real version into "alpha", truncates alpha.cir to nothing, and tries a second check-in. The check-in must come back as StoreDamaged with the new message, and a snapshot of the home folder must be unchanged. Comparing the snapshot is stronger than looking at one file, because it also catches stray work files and counter bumps.

Repository names need to be checked before anything is opened. I'm adding three rows to RefusalsWriteNothing: "../escaped" for a version repository, ".." for a baseline, and home.root() plus "/elsewhere" as an absolute path. Each must produce BadRepositoryName with the text "The repository name <name> is not valid!". These go in the existing table so they share its no-writes check rather than getting separate tests. The load_repository side already refuses "../x". The core should refuse such names itself rather than rely on the frame, because the core can be called directly.

For a failing write, the refusal helper now takes an errno and appends the system's reason through with_system_reason. I need a test that causes a real write failure without a special filesystem. Lowering RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ makes a write past the limit fail with EFBIG instead of killing the process. Then a 64 KiB document cannot be appended. The document has to be created before the limit is lowered. The old limit and signal handler have to be restored right after the call, before any assertion that could return early, or later tests would run crippled. The expected message is "The file cannot be checked in! " followed by strerror(EFBIG) and a full stop. Building it from strerror keeps the test independent of the libc wording.

The property the snapshot pins down is the important one: after the failed append, the store must be exactly as it was. That includes the .cag being truncated back and the id counter untouched. If the append leaves a partial tail, the next open would take it for an interrupted write, so this test also checks the rollback.